The launch log console has no accessible name, so screen readers announce it as an unnamed text area. Its scroll bars are also styled by hand and so can drift from the other dark scroll areas. The console should be announced as "Launch logs" and its scroll bars should match the rest of the launcher.

Right now build_log_console gives txt_logs a dark palette and then an inline style sheet that styles the vertical scroll bar: a transparent track 10px wide, a #2a2a35 rounded handle with a hover colour, and zero-size arrow buttons. ScrollableFrame is about to call a shared apply_dark_scroll_bars from the theme code. That helper styles vertical and horizontal bars alike, 8px on a #121217 track. Calling it here too means the log's bars match the other scroll areas and the style lives in one place. The inline sheet was the only setStyleSheet on txt_logs here, so I don't expect to lose anything by replacing it.

The log view paints its own text, and other work makes it report the lines in view to accessibility tools. That only helps if the widget has a name, so I set "Launch logs" as its accessible name. A test should check that accessibility tools see the name "Launch logs", read-only state, and a value of only the visible lines that follows the scroll position.